The command line can now skip sources whose existing output is current and was made with the present settings. The options dialog has no box for this, so GUI users cannot turn it on, and it is not saved with the other switch settings.

CSetOption::BuildLayout puts the output-group controls in place: the user-folder and resize-folder radio buttons, then the flat check box (id1057). Switches() pairs each on/off check box with its AppSettings member, and Show and the store step probably go through that array, so the array is the single place where a box gets bound to a setting. AppSettings already has Update, and the CLI's --update sets it, but no dialog control reaches it. I add an update_ check box under the output group right after flat_, named "id1056" to match the template number. Then I bind it by adding {update_, &AppSettings::Update} to Switches() and raising the array size from 7 to 8, in the header as well.

Using the shared switch table means I need no code of my own for loading and saving. The okStoresEveryPage test should click id1056 and check that settings.Update comes out as 1.